When no DISPLAY or WAYLAND_DISPLAY is set but QT_QPA_PLATFORM names a platform such as xcb, the program fails with "no display could be reached" followed by Qt's own raw error line. It should say plainly that neither variable is set. Also, asking for a display-less platform with Qt's -platform command-line option is refused today, though QT_QPA_PLATFORM is honoured. Both ways of choosing a platform should behave the same.

Right now main refuses to start only when QT_QPA_PLATFORM is empty and displaysNamed() is empty. Anyone who passes -platform offscreen on the command line without that variable is turned away with "neither is set", although Qt could start. In the other direction, QT_QPA_PLATFORM=xcb with no DISPLAY gets past the check. QApplication then fails fatally, and platformFailure falls back to the first line of Qt's message inside "no display could be reached (...)". That is misleading, because no display was ever named, and the wording depends on Qt's text. The test for the xcb case expects the same "neither is set" sentence as the case with nothing set.

I'll count a platform as chosen when QT_QPA_PLATFORM is non-empty or any argument is exactly -platform or --platform, and let Qt try in those cases. Trying to classify platform names as display-needing or not would mean keeping a list that drifts. It is simpler to let Qt decide, then in the fatal handler say "neither is set" whenever displaysNamed() is empty and keep the reachability message only when something was named. The argument scan matches only the exact spellings, not a joined form like -platform=offscreen, which is probably fine for how Qt parses it. The graphical-session test needs a platform column so the xcb-without-DISPLAY row is pinned to the "neither is set" text. A -platform row would be worth adding too.